The test meant to catch a nameless contact left behind when a viewer resets its connection right after sending its stream request almost never hits the dangerous window. The reset lands too early or too late. The test needs to actually exercise that race so that a regression would be caught.

Right now the test runs five rounds. Each round connects a viewer from 127.0.4.10, sends "GET /chat HTTP/1.0", closes it abortively at once, and waits up to 20s for LiveThreads() to reach zero. The bad case only happens if the reset arrives after the server has read the request but before it attaches the stream. With an immediate close, the reset probably beats the read in most rounds, so the interesting path is rarely taken.

I'd rather not add a hook into the server just for this test. Instead I'll sweep the timing: put a short sleep between the Send and the Close, stepping through 500µs times round % 8 (0 up to 3.5ms), and raise the count to 24 rounds so each delay is tried three times. That needs <thread> for std::this_thread::sleep_for. The existing checks stay as they are: the connection is registered, and every thread ends within the timeout.